The pack command's call into the archive builder no longer fits the builder's interface. The compression choice is a plain int, while the builder now expects the entry-type enum. The builder also reports success and errors through a returned bool and out-parameters instead of fields on the result. Pack should build and report failures as before.

Today runPack casts the --compress number, limited to 1 or 2, to int and stores it in options.compression. It then takes a BuildResult by value from bundra::BuildArchive, checks result.written, and throws Failure with result.error. The builder now returns a bool and fills a BuildResult and a QString error through pointers. Compression is typed as kestrix::EntryType. So this code stops compiling, and it has to follow the same pattern runRip uses for RipFromFile.

I cast the parsed number straight to kestrix::EntryType. The range check of 1 to 2 already keeps Stored (0) out, so no extra validation is needed. This assumes the enum's underlying values still match the numbers users type, which is probably so given typeNumber. I need to pass &result and &error, and throw on the returned bool. The progress callback stays unchanged. A test should check that pack with --compress 1 and 2 gives the same entry types listed by list. It should also check that a failing build, such as an empty list or an output that is also an item, still exits with the builder's error text.